When the tunnel service is stopped, or its state cannot be read, the IPC client still waits its full 10 s budget for a pipe that will never appear. Callers are held that long for nothing, and the plugin's UI thread is one of them. A request in that case should fail at once with the usual "not responding" error. A missing pipe should still be retried while the service is starting, running or stopping. The touched sources, including the test fakes, should also follow the project's line-length formatting.

Today `OpenPipe` treats `kErrorFileNotFound` the same as `kErrorPipeBusy`. Both are retried until the deadline, with a short sleep between attempts when the pipe is missing. That is right while the service is between starts. But a stopped service creates no pipe, so the caller waits out the whole budget before getting `kNotRespondingError`. I want the decision to retry a missing pipe to depend on whether the service has a process. I will open it with `kServiceQueryStatus`, query it, and retry only if it is not `kStopped`. A failed open or query counts as "won't appear". I check the deadline first, so no service query is made once the budget is spent. I check on each miss rather than once before the loop, because the state can change during a restart. A busy pipe keeps its unconditional retry.

This test-fake file needs no behaviour change. `FakeServiceManager::OpenTunnelService` already honours `manager_available`, the denied rights and the scripted status, so the new query runs against it as is. I am only reflowing it to the column limit: the `OpenTunnelService` signature, the already-running return in the start handler, the default `serve` lambda in `FakePipe`, and the alignment of the `start_error` comment. The same formatting pass applies to the client, the Windows platform code and the client tests. The extra service opens may shift any test that asserts `calls_.opens`, which still needs a look.

The test should set the fake service to stopped with `SetState(ServiceState::kStopped, 0)` while the pipe is not listening. It should then assert that `Ping` fails with `kNotRespondingError` and that the fake clock has not advanced at all. Afterwards it restores running state, so the later busy-pipe case stays intact. The existing case with a running service and no pipe should still spend the whole budget.